When a knob is switched back to movable, its edit, caption and unit texts keep the colours the theme had at that moment. A later theme change, such as switching to a dark palette, leaves them in the old colours and often unreadable. When movable, they should follow the window's current theme; when not movable, they should stay silver.

Today setCanSpin takes the active ButtonText colour from the knob's palette when canMove is true, or Silver otherwise. It then writes that colour into edit_, caption_ and unit_ through SetTextColor. Probably SetTextColor sets an explicit palette on each child. Either way, the enabled state bakes a concrete colour into the children, so changing the parent palette later does not reach them. Picking ButtonText for a line edit's text is questionable too.

In the movable case I give each child an empty QPalette() instead. That should make it take its colours from the parent again, so a later theme change reaches it. The silver case keeps using SetTextColor. Re-reading the current palette on every palette-change event would also work, but it needs extra event handling. The test sets a dark palette on the parent after the knob exists and checks that the edit's Text is the new colour. It then checks Text is silver after setCanSpin(false) and goes back to the theme colour after setCanSpin(true). Last, it checks the labels' WindowText.